When an event runs out of memory, the application object today queues a box for later and leans on the user's actions to refuse themselves after the toolkit has already begun working. Actions should secure room before the toolkit works. Memory should be freed for whatever follows, and the user should hear just once that memory is low.

At present COrvaneApplication::notify catches what escapes an event's handling. It then calls a private Tell(), and the m_telling flag records that a box is due or up. Per the header comment, that box carries the main window's box and waits until the event loop is free. The trouble is that showing a box while memory is short needs memory too. The deferred Tell plus the flag is also a second piece of state just to keep the warning to a single showing. I want a different order. The user's actions ask for room before the toolkit does anything. Whatever still arrives at notify is only the toolkit's own work, such as a repaint or a layout.

Because of that, notify probably frees a reserve held back in advance and tells the user straight away, with no deferred Tell and no m_telling. How "once" gets enforced, and where the reserve lives, still needs checking in the source file. The action code also has to change so it asks for room first. A test should make a repaint fail for lack of memory and check three things: the reserve is released, the user hears about it exactly once, and a second failure stays silent.